Importing zorvex is slower than it should be, and part of the cost comes from the usage-telemetry client. At import the module loads the client's code and the HTTP library under it, which together take about a tenth of the package's import time. Yet zorvex never sends anything through the client: it only configures and silences it. I want importing zorvex to stop paying that cost when the client is never used. The client must still end up configured exactly as today (write key, silenced logging, never sending) whenever something does read from it.

At import, the PYBIND11_MODULE body for import_ calls zvx::import("analytics") and stores the result as m.attr("analytics"). It then writes settings such as write_key = kWriteKey onto that module and raises the "segment" logger to CRITICAL. The import runs the client's code right away, and that pulls in its HTTP library. Nothing in zorvex calls the sending functions, so the whole load is overhead. The settings only need to be in place by the time something first reads from the client.

Dropping the client or configuring it later from a hook would move the settings away from where they are written now, and would risk a reader seeing an unconfigured client. importlib's LazyLoader fits better. I find the spec, wrap its loader, build the module with module_from_spec, register it in sys.modules, and call exec_module. The module's code then runs on the first attribute read. Attributes set on the lazy module before that survive: when the loader runs, it applies them again after the module's code has executed. So the existing lines that set write_key and the other settings can stay as they are. I'll put this in a small helper, import_on_first_use.

There are edge cases. If "analytics" is already in sys.modules, because someone imported it first, I return that module unchanged so its state is shared and nothing loads twice. If find_spec returns None, I fall back to zvx::import so the user gets the usual ModuleNotFoundError instead of an odd failure. The module has to go into sys.modules before exec_module, so that a later plain `import analytics` gets the same lazy object. The logger level is set by name through logging, so it does not trigger the load. I also update the file's header comment and the telemetry comment to say the client's code now loads on first use.

A test should import the module and check that the client's code has not run. The module in sys.modules should still be the lazy one, and the HTTP library it pulls in should not be loaded yet. The test should then read an attribute and confirm that write_key still equals the configured key after the real code has run. A second test should pre-import analytics and check that the same object is reused.